Opening a picture too large to decode in this machine's memory ends in a misleading message. The decoder refuses it as if it were no picture at all, so it is reported as unusable or damaged. The report should say plainly that the picture is too large, give its pixel size, and say that it exceeds the memory available here.

Today loadWholePicture checks that the path is a file with a readable format, then runs isWhole, then decodes with loadPicture. loadPicture lets one picture take up to a quarter of the machine's memory. Beyond that the decoder gives back nothing, so a huge but valid picture probably falls into the "incomplete or damaged" or "not a usable picture" messages. That is why the size has to be checked before decoding. QImageReader(path).size() reads the dimensions from the header without decoding the pixels. I compare width × height × 4 bytes against the same megabyte budget loadPicture uses, doing the arithmetic in qint64 so large dimensions do not overflow. The test should use those 32-bit pixels too. The comparison goes in a new pictureFitsInMemory next to loadPicture, so the limit stays in one place and is not copied into the caller.

The check goes before isWhole, because isWhole might itself fail on such a file and hide the real cause. When the reader cannot report a size, pixels.isValid() is false and the usual path runs unchanged. The message shows width×height from the header. A test should build a PNG whose header claims 100000×100000 pixels with an empty pixel stream, and expect exactly that size-bearing message rather than a "damaged" one.